The audio capture mapping reaches out to the live PulseAudio server to pick its source. Unit tests, and a fake-platform engine that has no sound server, therefore can't control or predict the capture URL. The mapping should take the source it's given and stay a pure function.

Right now MapAudioCapture() has no parameters. It calls MakePulseAudioEndpoints()->PrepareCaptureSource() and falls back to "@DEFAULT_MONITOR@". The unit test can only check that the URL is not empty, because the result depends on whatever sound server the test machine has. An engine built from fakes has no way to steer it either.

I'll have MapAudioCapture take the source string and treat an empty string as the default sink's monitor. The pulse format, the sample_rate, channels and fragment_size options, and the description stay the same. Preparing the cast sink moves to OpenCaptureDevice, which gets an AudioEndpoints pointer that defaults to nullptr. When the pointer is null, or PrepareCaptureSource yields nothing, it passes an empty string. The comment about the cast sink's monitor moves to that call site. I'd rather inject a string than an endpoints object, because it keeps the mapping trivially testable. The header also needs a forward declaration of AudioEndpoints. The test should pin two things: an empty source maps to "@DEFAULT_MONITOR@", and a given source such as "tarnel_cast.monitor" passes through unchanged alongside the existing options.